The colour swatches in the settings dialog give no visual cue when they have keyboard focus, so a keyboard user cannot tell which swatch Space or Enter will act on. Each swatch should show a focus cue while it holds focus. The cue should appear and disappear with focus and with Windows' keyboard-cue setting.

The message-map macros in this header cover only commands, control notifications over an ID range, and a few fixed signatures such as paint and ctlcolor. A swatch that wants to repaint when focus arrives or leaves, or on WM_UPDATEUISTATE, has no way to route those raw messages. I want a general ON_MESSAGE entry with the usual LRESULT (WPARAM, LPARAM) signature, built the same way as ON_CONTROL: a double static_cast, first to the derived class's member type so a wrong signature fails to compile, then to the CCmdTarget form, and finally through AfxMsgFunction.

The entry uses the message ID, zero for the code and ID fields, and a new AfxSig_lwl signature. DispatchEntry then needs a matching case that calls through a pfn_lwl union member and stores its result in *pResult. A test should check two things. A handler mapped with ON_MESSAGE should receive the wParam and lParam unchanged, and its return value should come back as the window procedure's result. I also need to confirm that these entries match on the message alone, whatever the control ID.